The sources don't match the project's formatter output. Several spots are laid out differently from what the configured formatter emits, such as the contract-suite macro, nested ternaries, long conditions and brace initializers. Bring them in line so that a formatting check passes and later edits produce clean, reviewable changes.

The QVL_CONTRACT_SUITE macro currently puts the suite name, Contract and the ValuesIn(Cases()) argument on the INSTANTIATE_TEST_SUITE_P line. Its lambda is spread over three lines, with the backslashes pushed far to the right. The formatter instead wants INSTANTIATE_TEST_SUITE_P( to break immediately, the arguments indented on the next line, and the lambda collapsed onto a single line. The backslashes then line up at the narrower width. This is a layout change only. The macro still expands to the same instantiation with the same naming lambda returning CaseName(info.param).

I am re-running the formatter rather than hand-tuning, so the same pass also touches the other files. It realigns nested ternaries in the key and message-box code, rejoins or rewraps long conditions and string concatenations, and reflows the FormSpec initializers and a trailing comment. None of this should alter behaviour. The check that matters is that the build still compiles and the contract suite's parameterized test names come out unchanged.